MusicXML import and export drop the marks that steer playback: D.C., D.S., Fine, To Coda, segno and coda, and the play count of a repeat. Pieces that jump back or skip ahead therefore play wrongly after a round trip. These marks should be read and written, shown once over the top stave, so that playback and other readers follow them.

Today an XDirection can only be words, a dynamic, a wedge start or stop, or a tempo. A segno or coda glyph has no kind to go into, and D.C. or Fine survives only as plain words that playback does not interpret. XMeasure knows that a backward repeat ends the bar but not how often it plays, so a times attribute is lost and the count defaults to two. I add a Sign kind that carries its glyph code and a repeatTimes field that defaults to 2. I also add a per-measure signs list of time and key, like the existing tempi list. Every part repeats these marks, so the reader needs the list to place each one a single time, in the top row where playback reads it.

The key has to keep a navigation code apart from a sign glyph. I offset signs by 100 so they cannot collide. A sound attribute with no matching words still has to produce visible text. The repeat count must be clamped to a sane range. The builder and writer also need to carry repeat counts and navigation. Tests should cover a duplicated segno across parts turning into a single sign, a sound dacapo with no words producing "D.C.", and times="3" coming through as 3.